The fuzz targets carry more code than they need. Every target repeats the same cast-and-split of the raw input into text or lines. The interpreter target also hand-rolls a watchdog thread with a mutex, a condition variable and a flag, and lists its blocked built-ins in a long switch with several copies of the refusal. This makes the harness harder to read and to check. I want these targets shorter and more uniform, with exactly the same behaviour as today: the same built-ins refused or confined, the same 250 ms stop, and the same handling of input.

The interpreter target wraps the system built-ins in SandboxedSystemCall. A switch sorts ids into groups. Sleep, the serial ports, diskCheckMedia and the child-process calls go to Refuse, which sets the result to integer -1. A few ids have their first argument passed through Confine, fileSaveAs (1034) has its second, and a set of two-path calls has both. Anything else falls through to CallSystemBuiltin. Confine only accepts a string of at most 12 characters drawn from letters, digits, underscore and dot, not starting with a dot, and rewrites it under fuzz::Home(). After compiling, the target starts a std::thread that waits on a condition variable for 250 ms and calls exe.Stop() if the flag is still unset. RunHere runs, then the flag is set under the lock, the thread is notified and joined.

None of this is wrong. It is just long, and the input conversion is copied into every target: the lexer, compiler, analyzer, ini and record targets each build a std::string from the byte pointer by hand. I plan to add two helpers to the support code, Text for the raw string and Lines for the split lines, and to call them everywhere. This file then no longer needs platform/files.h. The support file gets the same treatment. ReadHomeFile goes, the QuietUi dialog methods share one private Take, Clear resets the object by assigning a fresh QuietUi, and FreshUi sets the Ui itself, which replaces the constructor and destructor. Whether anything still reads the dropped messages counter or calls ReadHomeFile needs a check across the targets before I remove them.

For the dispatch I keep the same id sets but express them as three booleans. refused covers 1002, 1014 through 1025 and 1047 through 1050. first covers 1026, 1037, 1039 and 1041 through 1043. both covers 1036, 1038, 1040 and 1044 through 1046. One condition then decides on refusal. I have to confirm the ranges match the old cases exactly, and they do, because the old lists were contiguous runs apart from the singles. Short-circuiting keeps the old order: the first argument is confined before the second, and a failure on the first stops further rewriting. I considered a table of ids, but for three small sets the ranges read more directly. In Confine, taking a reference to sval before checking the kind is harmless, since the kind check comes first in the condition. find_first_not_of over the allowed characters replaces the hand-written loop with the same set.

For the watchdog, a promise and a future replace the mutex, condition variable and flag. std::async with launch::async waits up to 250 ms on the future. If the wait times out it calls Stop. After RunHere I set the value and get() the task, which also rethrows anything from the lambda. The future moves into the lambda through an init-capture, and wait_for is const, so the lambda does not need to be mutable.

There is one edge case. If RunHere throws, the old code would destroy a joinable std::thread and terminate the process. Now the async future's destructor probably blocks until the wait ends and then stops an executable that is still alive, because exe is declared earlier. That is no worse than before.

To test this, every target should still build and run on its corpus. A script calling a refused built-in or passing "../x" as a path should still get -1. A plain name should land in the home folder. An endless loop should still end after about 250 ms.